On the navigation bar, a title label that is too long to sit centred between the back button and the right-hand items gets truncated, even though the space between the items could hold it. For example, pushing a screen titled "Passcode Lock" over "Settings" cuts the title, while "Lock" is fine. The bar should keep a title centred when it fits. When the centred space is too narrow but the title fits between the items, the title should move off centre and show in full. It should be cut only when even that space runs out.

In layoutSubviews the bar places the left items from `left` onward and the right items from `right` inward. It then takes `side` as the larger of `left` and the bar width minus `right`, and gives the title label a frame of width `bounds().width() - 2 * side`, starting at `side`. That keeps the title centred on the whole bar, but the room it gets is set by whichever side is wider, usually the back button. A title wider than that symmetric strip gets truncated, even when there is plenty of space on the narrower side. A custom titleView takes a different path: it keeps its own size and is centred, and I leave that alone.

The fix applies to the label only. I ask `titleLabel_->sizeThatFits({})` for the width the text needs. If it fits in the symmetric width, the frame stays as it is now. If it doesn't, the label can use the whole gap between the items, `right - left`, clamped at zero in case the items overlap. Its width is the needed width or that gap, whichever is smaller. I then place it as close to centre as possible by taking the centred x and clamping it into [left, right - shown]. So the title drifts toward the narrower side only as far as it has to. When even the full gap is too small, it fills the gap and gets cut.

A different approach would be to drop centring and always lay the title out in the space between items. That would move short titles off centre whenever the items are unequal, which is the look the existing comment promises to keep. Clamping keeps centring as the first choice. `std::clamp` needs `<algorithm>`, and its lower bound must not exceed its upper bound. Because `shown` is at most `right - left`, `right - shown` is at least `left` whenever the gap is non-negative. If `right` is less than `left`, room is zero, `shown` is zero and the upper bound equals `right`, below `left`. I'll check that the clamp holds in that degenerate case.

The test pushes "Lock" and then "Passcode Lock" over a "Settings" root. For each, it checks that the label frame is at least as wide as the fitted text and starts after the back button's right edge. It also checks that the label's centre is on 160 (the bar's middle) only for the short title.